An IoError can be built from any integer, so nothing checks that its code is one we actually have. Some call sites pass bare numbers such as 2 or 100 instead of the named codes, and a typo or an unlisted number would still compile and produce a "Run-time error N" message with no known meaning. Only the defined error numbers (2, 3, 5, 100, 101, 103) should be accepted, and the compiler should reject anything else. Checking a code against its number, and the message text, should stay as they are.

The codes are plain `constexpr int` values in `ioerr`. `IoError`'s constructors take an `int`, `code()` returns one, and so do `ioErrorMeaning` and the fallback of `ioErrorCodeFromErrno` and `ioErrorFromErrno`. Nothing ties a code to that list. The flight plan dialog's report reader already throws `IoError(2, path)` and `IoError(100, path)` with literal numbers.

I will turn the constants into an enum with `int` as the underlying type and use it for the constructors, `code()`, the member, `ioErrorMeaning`, and both fallback parameters. I am making it unscoped on purpose. The `ioerr::kFileNotFound` spellings keep working, and comparing `code()` with a number still compiles, which callers and tests probably rely on. A scoped enum would need casts at every such comparison. A `using` declaration brings the type into `korvelin`. `writeError`'s first argument and `ioErrorCodeFromErrno`'s first argument stay `int`, because they are errno values, not our codes. In `describe` I will cast the code to `int` before `std::to_string`, so the message keeps its "Run-time error 2: ..." number and the overload chosen is clear. Switching on the enum in `ioErrorMeaning` also lets the compiler warn about a missing case.

The literal-number call sites no longer compile. For the report reader, I will call the shared `readWholeFile` instead of repeating the stream code. That function and `openRegularFile` move to a regular-file header, and `openRegularFile` will return an owning descriptor. Other callers of those functions, and any remaining literal codes, still need a look. A test should check that `code()` equals the expected number, check the exact message text with and without a cause, and include a static check that `IoError` cannot be constructed from an `int` and a path.